The result text after a cleaning run or preview says how many lines were removed, but not how they were removed. Users cannot tell that the run also unifies spacing, line endings and encoding. The summary should state the method of the run, in every form it takes and also when nothing matched.

Today the summary text runs from the opening note to the "清理完毕。" or "预览完毕。" line, then the preview's "没有写入任何文件" line, and then straight to "共检查 N 个文件". Nothing in it says what a run does to a file apart from dropping lines. I want a "方式：删除匹配的行，并统一空格、换行和编码。" line placed just before the count. That keeps the header lines in order and puts the method beside the numbers it describes. It belongs in the shared summary model, so the Qt dialog, the Win32 dialog and the job window all pick it up. Patching each view on its own would let them drift apart.

The line also has to appear when nothing matched, after the "没有找到要删除的物品" prefix, and in preview as well as in a real run. The result-model test should pin that exact order in both cases. The dialog tests that compare whole summaries, including the undo case's before-text, need the same line. A checkbox in the job window probably adds a run mode that changes only the matched lines, and that mode will need its own method wording, so the text should depend on the mode.